When a PlatformImage with 32- or 64-bit pixels has rows that end in a gap, or a buffer that is not 32-bit aligned, converting it with toQImage makes Qt read and write past the end of the buffers. These images should convert correctly and stay within their memory.

Today toQImage wraps the caller's bytes directly in a QImage whenever there is no ICC profile, the model is RGB or Monochrome, and the padding is opaque. Qt's in-place and format conversions treat wrapped rows of four- and eight-byte pixels as if they had no gap after them, so a bytesPerRow_ larger than width_ times the pixel size leads to accesses past the buffer end. I add a wrappable condition: any pixel under 32 bits stays wrappable, and wider pixels need rows packed exactly with bytes_ aligned to 4. Otherwise the image falls through to the existing copying path. Copying costs a little, but it avoids depending on Qt's stride handling.

One side effect is that premultiplied rows with a gap get unpremultiplied by our code instead of Qt's, and the rounding can differ by one step. The Bitmap8 test allows a tolerance of 1 for premultiplied drawn images. The pattern fixture rows are rounded up to 32-bit alignment and keep a 4-byte tail, so the gap path still runs. A test should cover gapped rows and misaligned buffers.